The headless check on the lost-game window does not prove that the guidance text ("LoseGame::WayOn") is actually readable. The headless program has no font, so it strips spaces and only compares the laid-out words and the box positions. It never shows the text fitting its box or drawing on screen. Checking "the way on" should move to the real-window controls test, which can confirm that the sentence names the three buttons, fits whole in its box and lights up pixels there. The headless check should keep only what it can honestly judge.

Right now the CovenantTrade test ALostCovenantShowsTheLostGameWindow goes past the lost message. It looks up "LoseGame::WayOn" as a UIText and joins its lines with the spaces removed, because there is no font to wrap by. It checks that the translated "$$MenuSaveAndExit$$", "$$MenuLoadCharacter$$" and "$$MenuNewWorld$$" appear, then compares screen positions against "LoseGame::SaveAndExit" and the lost text. Without a font, the wrapping is not what a player sees. So the check can pass even when the words overflow their box or never draw. That is weak evidence about the thing that matters.

I am moving this check into the Xvfb player-controls test. There, onDestroyed on the first player's covenant brings up "LoseGame". I can join the real lines without stripping spaces and require that the line count stays within getVisibleLineCount(). Then I take a still shot and count bright pixels inside the widget's scaled rectangle. I expect more than 500 light pixels, and I wait for loads and move the mouse away first so nothing hides the text. I still need to check that the 640×480 scaling matches the widget coordinates. The headless test keeps its lost-message prefix check. It no longer needs the UIText include, while the Xvfb file gains it, and that file's header comment should name the new case. The std::remove lambda goes too. I should probably check whether <algorithm> or the Localization include is still needed elsewhere in that file.